When a page is split out into its own part, or merged alone into an output, any link annotation or outline entry that names another page pulls that other page in as well. The linked page's object comes along, and so do its content stream and its images. A part that shows one page can end up carrying the text of every page it links to. Each output should hold only the pages it actually shows. A link to a page in the same output should still reach that page, and a link to a page the output does not hold should go nowhere. Outputs must stay valid and render the same as the source.

Today the writer builds a closure of referenced objects for each page it copies. In the split path, ScanAndCopyReferences walks each chunk, finds every "n 0 R" it can, and looks up the object with FindReadableObject. If the object is not yet collected, it pushes it onto m_lstClosure and copies it if it is not yet written. The merge path does the same in ScanObjectReferences through AddToMergeClosure. Neither walk knows what a page is. A link annotation's /Dest [4 0 R /Fit], or a GoTo action's /D, is just another reference to them. So the target page object enters the closure, and from there its /Contents, its resources and its own annotations follow. With three pages that all link to each other, a one-page part ends up holding the content of all three.

The fix is to stop both walks at page objects. The source's page list is already in m_lstPages. I will add an index for it, m_pagesIndex, modeled on m_closureIndex and m_writtenIndex, and a helper IsPageObject(number) that queries it. Then each walk skips any reference whose number is a page. The reference text is left as it is in the copy. This works because of how the writer already treats pages. The page being written is entered on its own turn, not through the closure. A page the part also shows gets written at its own turn under its number, so "4 0 R" resolves. A page the part does not hold gets a free xref entry, and readers treat a reference to a free object as null. The comment in the split path should say this, since it is the reason leaving the reference untouched is correct. On the merge side, where objects are renumbered, the comment should say that the copy points the reference nowhere. I expect the merge renumbering to emit null for an unmapped reference, and the test will confirm that.

I could instead strip /Dest and /A from annotations, or rewrite outlines. That means parsing dictionary structure the scanner does not otherwise understand, and it would break links within a part that should keep working. Another option is to filter by /Type /Page while scanning each object's bytes, but that costs more and is less reliable than checking a list we already have. Skipping by number at the two places where references enter the closures covers annotations, actions, outlines and /P back-pointers all at once.

There are edge cases to check. A page's /Parent points to the Pages node, which is not in m_lstPages, so it is unaffected. An annotation's /P pointing back to its own page is harmless, because that page is already collected or being written. If the page list is empty or malformed, IsPageObject just returns false and behaviour is unchanged. The new index has to be reset wherever the other indexes are reset, so this still needs a look in PrepareForJob or wherever m_lstPages gets filled.

The test builds three pages with an internal /Dest, a GoTo /D, and a back-link carrying /P. For each split part it checks three things: the text of that page appears exactly once, no other page's content appears, and there is exactly one "/Type /Page ". It also checks that every part renders like its source page.

A second case writes pages 1 and 2 into one output. It checks that "/Dest [4 0 R /Fit]" and "/Dest [3 0 R /Fit]" survive, that both page objects exist under those numbers, that page 3's content is absent, and that qpdf accepts the file. A third case merges page 1 alone and expects "/Dest [null /Fit]" and "/D [null /Fit]", no content from pages 2 or 3, a clean qpdf check, and a rendering that matches the source.